The generator's reference mode is set up in two unrelated places today. Tests and the benchmark have to pick an enum value for how the pool and candidates are built, and separately hand in a history-test object. The two can drift apart, and the literal behaviour is spread through the generator behind an enum switch. I want one object that describes the whole way of counting: history tests, number statistics, overdue gaps, statistic lists and candidate filling. The literal reference should then live entirely in the reference code, so the program's fast path carries no reference branches.

At the moment countLiterally() makes two calls on the generator. It calls setHistoryCounting(HistoryCounting::Literal) for the pool and the candidates, and setHistoryTest(literalHistoryTest()) for the history tests. HistoryTest only has noneReaches(). So the other literal behaviours, which count statistics from the first draw, read them back from the chart, and fill candidates position by position and then sort, probably sit inside the generator behind a check on the enum. I want to replace both setters with one setCounting() that takes a GeneratorCounting. CandidateFilters would hold that same object and call noneReaches() on it. The fast version moves out of CandidateFilters into its own fastCounting().

In this file the HistoryTest subclass becomes LiteralCounting and takes on the rest of the interface. numberCounts and overdueGaps run countNumbers and countOverdueGaps over history.records() for the window. statistic ignores the list it is given and returns StatisticList::fromChart(chart). fill draws pool.entry(random.random(pool.size() + 1)) and skips a zero entry. It also skips a number already present among the first k positions. Each number it keeps is written into position k and added to the sum. After count positions it sorts them and returns the sum. Retrying on zero and on duplicates has to use the random source exactly as the old literal path did, or the differential tests no longer see the same tips from the same random numbers. That equivalence is what a test should pin down: a fast run and a literal run with the same seed must give the same tips, the same sums and the same history-test answers.

HistoryCounting itself does not disappear. It moves into the reference header as the choice a test makes between the fast way and the literal one, and it no longer reaches the generator. The generator's setters and its member change to a single pointer that defaults to &fastCounting(). The CandidateFilters constructor default changes to match. Any remaining callers of setHistoryCounting or setHistoryTest still need a look.